The archive windows handle sizing inconsistently. "Apri Archivio", configuration and password management only set an initial size, so users can resize them. "Nuovo", "Elimina" and the password prompt fix their size through a Windows-only hint. All these forms should stay at their designed size, uniformly, on every platform.

Right now frmApri calls resize(800, 520). That only sets a starting size, so the user can drag the window larger or smaller. frmConfigurazione and frmGestionePassword do the same. frmNuovo, frmElimina and DialogoPassword take a different route: setFixedSize plus Qt::MSWindowsFixedSizeDialogHint in the window flags. That hint only has an effect on Windows. I want a single helper, finestre::FinestraFissa in framework/finestrafissa.h, that takes the widget and a QSize and applies the fixed-size behaviour the same way everywhere. Each constructor then needs just one call.

In frmApri this means adding the include and replacing resize with FinestraFissa(*this, QSize(800, 520)). The dimensions stay the same. The forms that used the hint drop it from their flags and call the helper instead. I also give the password fields object names so they can be found. A test should open frmApri and check two things: its size is 800×520, and its minimum and maximum sizes both equal that value, so it cannot be resized.